The crash test kills the driver at random moments, or at one of its phases. That rarely lands between the individual writes of a winner's recording or of a restart, which is exactly where a torn state would show up. The driver should be able to kill itself right after a chosen write of those records, the Nth time it happens, so the killer can aim there. The stricter invariant also needs the killer to know when counts below the board's winners are expected: after a reset of the settings to their defaults and until the next restart.

Today the driver signs in and loops through draw runs, settings saves, imports, new accounts, resets to defaults and restarts. It records its current phase and round count in a shared mapping that survives the kill, so the killer can tell what it interrupted. Kills come from outside, at random moments or aimed at a phase. A winner's recording is several writes in a row: database.edb, then the append to 中奖名单.txt, then the count in setting.ini. A restart likewise writes its intent, the counts, the board and the marks. An outside kill almost never falls exactly between two of those, so the opening's completion or undo logic barely gets exercised under real kills.

The draw engine now reports each of those writes through DrawEngine::setStepHook, with names such as "winner.mark" or "restart.counts". The cleanest aim is from inside the driver. I add options --die-at STEP and --die-after N, with N defaulting to 1. After signIn has found the DrawScreen, I install a hook on its engine that counts matching steps and calls ::raise(SIGKILL) on the Nth one. That needs signal.h. I use SIGKILL rather than exit or abort so that no destructors, flushes or handlers run; it should look just like the killer's kill. The counter lives in a mutable lambda capture, so nothing else has to hold it. The hook is only installed when dieAt is non-empty, so unaimed runs behave as before. A non-numeric --die-after will throw from stoi, like --seed does now with stoul.

The killer's invariant now requires each item's 已抽名额 to equal its winners on the board. The one legitimate exception is a reset of the settings to their defaults, which zeroes the counts while the board remains until the next restart. The killer can't infer that from the phase alone, because the phase moves on after the reset. So I add a countsReset flag to the shared note. I set it when resetDefaults begins and clear it at the end of restart, after the pump. A kill between the two leaves it set, which tells the checker to accept counts that are smaller. The field has to exist in the note struct; I'll need to check that the mapping's layout is shared with the killer.

The test to pin down is the killer's own: aimed runs at each step name, with varying die-after values. After the following start, the board, the marks and the counts must agree, with no journal or temporary file left. The flag should also be checked, so that a kill right after a reset is accepted while smaller counts at any other time are not.